When the ledger's mark command runs from a Cursor hook, the session is not found. Cursor names its session `conversation_id`, not `session_id`. Plan approvals made in Cursor should be recorded against the bound feature, just as they are for other agents. When a payload carries both keys, `session_id` should win. The recorded entry should carry the session identifier as usual.

The hook path of `mark` with `--from-hook` reads the session from the payload's `session_id` field. It uses that to look up the session binding, here "cursor-conv-1" bound to "feat-a" for agent cursor. A Cursor payload has only `conversation_id`, so the lookup probably finds no session and nothing is written to the ledger. Only the session's own binding counts, so I can't fall back to guessing the feature. The cleanest fix is to read `session_id` first and fall back to `conversation_id` when it is absent. I'd rather do that than branch on `--agent cursor`, because the payload shape, not the agent flag, is what differs. Where that extraction lives, and whether other hook commands share it, still needs a look.

The test should cover two payloads: one with only `conversation_id`, and one with both keys where `session_id` is "conv-1" and `conversation_id` is something else. Each should exit 0 with no output. Each should produce exactly one record for feat-a whose `session_id` field is "conv-1". That pins both the fallback and the precedence.